The runner can now read every section of a game file, but the start-up tests still treat good games as files it stops reading at the scripts with a resource-data error. That no longer matches what the runner does. It also proves little: a setting read from the wrong place would go unnoticed as long as the read did not fail. Good games should instead be read whole and played. Each one should show, through its own output, that the game id, constants, window settings and resources came through correctly, and then end normally with no errors and no temporary folder left behind.

The good-games test builds a GameProject with gameId 77 and roomOrder {0}, applies each case's change and calls ExpectStartupFailure with kResourceData. That expectation only held while the scripts section had no reader. Now that the runner gets through the content, the test cannot keep expecting that failure. Only asserting "no failure" would also be weak, because the settings are read field by field and two swapped fields would still start up cleanly.

So I want every good game to carry a room, "rm", whose creation code is show_debug_message of an expression chosen per case, with the expected line stored next to it. Each case then checks a status of 0, stdout equal to the expected text plus a newline, an empty stderr, and a temporary folder that is gone. I put the proof inside the game rather than asking the runner for a dump of what it read. That keeps the test at the level of a real player, and it uses functions the runtime must have anyway: game_id, the window getters and plain constants.

Each case's expression targets what its change could break. The plain new game prints the game id and the default window state, "77 0011 16777215 1". The debug and pictures case prints lives + 1 and name. I drop the empty-named constant it used to carry, since an empty name probably cannot be compiled once constants become real. The no-progress-bar case matters most: the bar pictures are absent from the record there, so a misread would shift every field after them. For that I turn on UninitializedAsZero and print an unset variable alongside a constant, expecting "1 0". The undecodable-pictures case gets a constant that sits after the pictures. A new window-settings case flips AllowResize, StayOnTop, NoBorder and NoButtons, sets OutsideColor to 0x123456 and Scaling to 0, and expects "1100 1193046 0". This confirms that NoBorder and NoButtons come out inverted as showborder and showicons. The negative-values case expects window_get_color to be -1 and the region scale to be -0.01. The stub, filler and seed cases only need "77", which shows the header was found. The resource case prints the ids of snd, spr, bg and pth, expecting "0 1 0 0". I still need to check that this matches what AddResources creates.

An exact-output comparison also catches extra output. Any warning the runner writes to stderr for an oddly shaped but valid file would fail the empty-stderr check, and I want that.

The file's opening comment and the name of the test itself have to say read and played rather than stopped at the scripts. The ContentCutAtEveryOffset comment must change as well. Past the first section's version, a cut no longer ends at a missing reader. It lands inside a section, and that section's reader reports either a corrupted file or damaged resource data, whichever it meets first. The never-a-crash, never-a-hang and temporary-folder guarantees stay as they are.

Elsewhere, the runner-program test that ran a runner carrying its own game data also relied on the runner failing at resource data. It should now play a tiny game and print from it too. The settings unit tests gain a per-field check in the reader, which complements these end-to-end cases rather than replacing them. I should confirm that Run here lets the game end after a single step, so each case finishes and does not hang.